An effect chain has no limit on the texture memory it asks for in total. Each effect is held to its own budget, but a chain made of several large effects can still demand far more GPU memory than we want to give. The chain needs an overall texture budget, spent in chain order. An effect that would overrun it should fail alone, with a status text that gives the numbers. Effects before it stay ready, and switching one of them off should let the later effect fit.

The compile step probably already refuses a single effect whose textures exceed 1024 MiB, with the text "its textures need … MiB, more than the 1024 MiB one effect may use". Nothing adds up what the enabled effects in the chain request together, so three 1 GiB effects would all try to allocate. I want the chain to hold 2048 MiB. Walking the entries in chain order, I add each effect's texture size to a running sum. An effect that would push the sum over 2048 MiB gets a status of "the effects before it already use X MiB of textures; with its Y MiB the chain would need more than 2048 MiB". It is left out, the way other bad effects fail alone. I rule out rejecting the whole chain or picking effects by size. Chain order is what the user sees, and it keeps the earlier effects stable.

Disabled entries must not count toward the sum. That way, switching one off on a later Update lets the refused effect fit. A test should write three effects, each with one 16384×16384 RGBA8 texture, which is exactly 1024 MiB. It should pin down the exact text on the third, then turn off the first entry and check that the third becomes "ready".